Loading a language pack is slower than it needs to be. Every entry builds fresh temporary strings for its key and its text, and dialogs that look up dozens of texts in a row pay for an out-of-line call and a string wrapper on each lookup. Loading and lookup should get cheaper without changing results: the same texts, the later of two duplicate keys winning, and a malformed string still reading as empty. Separately, a header that declares a string longer than the file itself should be refused before anything is allocated for it.

Today `LoadTexts` decodes each entry through `DecodeFlatString`, which returns a new `std::wstring`; the ANSI path goes through `FromAnsi`, which builds that string. So a pack with many entries allocates at least two wide strings per entry, only to convert the key and move the text into the map with `insert_or_assign`. `Lookup` hands back a pointer to the stored `std::wstring`, and the manager's `Localize` sits out of line, so a dialog's run of lookups goes call by call through it.

For decoding, I turn both helpers into "into" forms that write into a buffer the caller owns: `FromAnsiInto` and `DecodeFlatStringInto`. `LoadTexts` keeps one `wideKey` and one `wideText` across the loop, so after the first few entries their capacity is already there. I keep `DecodeFlatString` as a thin wrapper that returns a value, because the header reading probably still wants a plain result and is not hot. The key detail is that each "into" function clears its target first. Without that, a string missing its terminating zero would return early and leave the previous entry's text in the buffer, instead of reading as empty as the comment promises. The same goes for a failed `MultiByteToWideChar`: the buffer is cleared, matching the old empty return.

For storage, I move the map behind a `unique_ptr` to a `LangTextStore` and add `StoreText` and `ReserveTexts`. `StoreText` emplaces with piecewise construction from the views, so a new key costs one hash and one node; a key that already exists keeps its node and just has its text assigned. This keeps the later-entry-wins rule that `insert_or_assign` gave. `Clear` and `ReadHeader` now reset the pointer instead of calling `clear()`, which also hands back the bucket array rather than keeping it around for a pack that is gone. `ReserveTexts` lets a caller that knows a count ahead size the table once. `Lookup` becomes a `const wchar_t*` over `FindText`, and with `GetActive` and `Localize` inlined in the manager's header, a dialog's lookups compile down to a pointer check and a hash probe. `FindText` has to treat a null store as "not found", since a freshly cleared pack has none. Callers of `Lookup` that relied on getting a `std::wstring*` still need a look, because the return type changes.

I considered simply reserving on the existing map and leaving the decoders alone, but that removes neither the per-entry temporaries nor the lookup call overhead, so it does not get at the cost people actually see.

In `ReadHeader`, a declared string length is checked only against `bodyStart - position`. If the header claims a body start past the end of the file, a large `n` passes that test, and `bytes.resize(n)` allocates before `ReadSome` fails. I add a second bound against `file.GetSize() - position`, so such a header is refused before the resize.

Tests should pin down the following. A duplicate key keeps the later text. An unterminated string that follows a valid entry reads as empty, not as the previous text. ANSI and UTF-16 packs decode as before. Lookup after `Clear` returns null, and `Localize` then falls back to the default. A header string longer than the remaining file is rejected.